BASS_ChannelGetData, both the FFT and the raw sample reads, returns the frames the mixer will take next rather than the ones the listener is hearing. The device still holds a queue of already-mixed audio, so spectrum displays and level meters built on it run ahead of the sound. After a stream stalls, they go silent before the speakers do. The data should come from the moment actually being played, counting the output's queue. When the output has not yet reported any delay, the result should stay as it is today.

PeekFrames currently asks the ring for `chunk` frames at offset `done`, starting from the ring's read position. That position is where the mixer will read next. SpectrumData, FloatData and Int16Data all go through it, so every BASS_ChannelGetData call sees audio that has not been mixed yet. Meanwhile the device has been handed earlier mixes it has not played. The readout is ahead by the whole output queue. That is why meters lead the audio.

The fix is to start the peek in the past, at the frame being heard now. Those frames have already left the ring's unread region. The ring therefore has to keep some consumed frames as history, and peek has to accept a negative offset. I'll give Channel a history size that it passes to FrameRing, defaulting to 0 so other users don't change. Stream sizes its history from `rateHz` and a new kHeardHistoryMs. The ring change itself still needs a careful look.

To know how far back to go, the mixer needs a clock. It counts frames in `clockFrames`, and each channel records `mixedUntilClock` after reading from it. After handing frames to the device, the output publishes the heard clock, the mixed clock and a timestamp via PublishDeviceDelay. A sequence count guards the three values so the mixer thread never waits. UnheardFrames reads them consistently and moves the heard clock forward by elapsed real time, capped at the mixed clock. It then probably returns how far the channel's last mixed frame is beyond that point. I could subtract a fixed latency constant instead, but device queues vary and drift, and a constant would not drain to zero when a channel stops. Measuring per channel against `mixedUntilClock` does both.

PeekFrames then takes the Mixer. The start offset is minus the smaller of UnheardFrames and `historyFrames()`, and each chunk reads at that start plus `done`. The callers gain a `const Mixer&` parameter, and BASS_ChannelGetData passes `e.mixer`. Because of the clamp, a delay longer than the history falls back to the oldest retained frame instead of reading outside the ring. If the output has never published, `atNs` is 0 and UnheardFrames returns 0, so reads start at the read position as before. The output code that calls PublishDeviceDelay with its queued frame count still has to be wired up.

Stalls are the subtle case. When the channel runs dry partway through a pull, its `mixedUntilClock` stops at its last real frame, not the end of the pull. Once the device has played past that frame, nothing of this channel is unheard, and the reader sees what is left unread in the ring, as before. Until then, the reader still sees the last buffered frames. The existing stall test expected 0 bytes immediately after the stall. It now has to wait, with WaitUntil up to 1000 ms, because the device still plays its final frames.

A mixer test should set `rateHz` to 1000 so a frame is a millisecond. It should check that UnheardFrames is 0 before any publish. After mixing the prebuffer and publishing 200 queued frames, it should be at most 200 and above 150. After sleeping 100 ms, it should be at most 100, since real time advances the heard clock. Then the test should mix past the end of the fed data so the channel stalls 300 frames before the pull ends. Publishing a queue of 300 should then give exactly 0.